When a template text box holds more lines than fit, the voucher renderer draws the overflow past the box's edge and over neighbouring boxes. Word and LibreOffice cut such lines at the box edge. A two-line title in a one-line title box is common, so the printed vouchers should match the template as those programs show it.

Today VoucherRenderer::render saves the painter for each box and then translates and rotates according to the box's TextDirection. It wraps words inside the box width, but nothing limits drawing along the other axis. Extra lines therefore spill out: further columns for downward text, further rows for horizontal text. A fixed-size box in Word or LibreOffice shows only what fits. The simplest faithful fix is to clip to the box rectangle right after painter.save() and before any translate or rotate, while the rect is still in page coordinates. I use IntersectClip so any clip the caller already set stays in force. I prefer this to counting how many lines fit and dropping the rest. A partly visible line is cut just as those programs cut it, and one clip covers every direction without per-direction arithmetic. The class comment should also say that lines beyond the box edge are cut.

The test should build a downward title box, 12 mm wide, with a 26-point bold face at 28-point spacing and two lines of text. It should check that ink still appears inside the box. It should also check that the strip just left of the box, where the second column would land, is empty.